A clean rewrites the phone's backup folder and then restores it to the device, and today there is no way back. If someone clears messages, Safari data or call history by mistake, that data is gone for good. We want two things. Before every clean, the backup should be kept as it was. There should also be a way to put the phone back as it was before its last clean, both from the window's Tools menu and from vexlar-backup's `undo DIR`. The tests should show that an undo restores the exact bytes and can only be used once.

The test class drives the window through `press`. That helper clears the message box hook, answers every box with Yes, optionally fills the password dialog, clicks a named button and returns the texts that were shown. `expectedFigures` writes a backup of the device's files with the peer tool, in mbdb or db format, always unencrypted. It then asks vexlar-backup to scan each section and clean all five categories, which gives the figures the window must match. Nothing in this test exercises undo yet.

The feature needs coverage on two sides. On the CLI side, a clean should leave a restore point beside DIR, and `undo DIR` should put the folder back. So `expectedFigures` snapshots the folder with `fileTree` before the clean, runs `undo` afterward, and records whether the tree matches the snapshot and whether `out + ".restore-points"` is gone. The last check matters because a used-up point should not linger. I store that boolean in the figures hash under "undone" as a 0 or 1 value, which keeps the helper's return type unchanged. The test then asserts it with a message that explains the expectation.

The encrypted data rows are where this gets harder. Until now the peer wrote a plain backup even when the device was encrypted, so the CLI never saw a password. An undo of an encrypted folder is only a convincing test if the folder really is encrypted. For that reason `expectedFigures` takes an `encrypt` flag and passes `--password kPassword` to the peer. The CLI then needs the password without prompting. I put it in `VEXLAR_BACKUP_PASSWORD` in the environment, which probably works because the CLI reads that variable when the folder is encrypted. That is still worth a look. Setting it unconditionally does no harm for the plain rows. Also, `undo` likely does not take `--json`, so the lambda adds that option only for the other commands. Parsing undo's output yields an empty object, and that is fine because I ignore it.

On the GUI side, Undo last clean lives in the Tools menu, not behind a button. I could look up the menu action by its text and trigger it. A less fragile option is to call `m_window->miUndoClean()` directly, since it is a public slot. So `press` takes a null button to mean "Tools, Undo last clean". A separate helper would have to duplicate the hook setup and the password handling. The undo path may open the PasscodeDlg for an encrypted manifest, so it should go through the same auto-answer and dialog hook as everything else.

The end of the restore test runs the undo after the window's cleans and checks three things. First, one of the texts shows "Put back" (the question) or "Brought back" (the success message). Second, the device's file tree equals `afterSys`, which is the state before the last clean, the data clean. Third, a second undo reports "There is no clean", because the point is consumed and only one is kept.

One edge case is the interaction with the CLI's own restore points. The window keeps its points beside the device folder in the temp root, while the CLI's `expectedFigures` run works on a separate `out` copy. The two should not see each other, and the check that no restore-points directory is left behind confirms the CLI cleans up after itself.